The randomized tests for the influent-file parser and dialog only feed UTF-8 bytes with LF or CR LF line endings. Yet real programs often save "Unicode text" with a byte-order mark, or end every line with a bare carriage return. The parser is now expected to reject UTF-16/UTF-32 input with a message naming the encoding, and to read CR-only files like the LF version. The fuzz tests should exercise these variants so that neither case can crash the parser or the dialog, or leave them without a message.

The random tests today build inputs with `bytesAlAzar` or `mutacion` and pass them straight to `comprobar`. `comprobar` accepts an input either as valid with a coherent table or as rejected with a message. The dialog test in `elDialogoCargaORechazaConMensaje` does the same for 300 files. None of these inputs starts with a byte-order mark or uses CR alone as the line ending. The new encoding and line-ending handling in the parser would therefore never be reached by the fuzzing.

I'll add a small `variante(b, i)` helper that changes the input deterministically from the loop index. When i is a multiple of 13, it prepends a UTF-16 BOM, "\xFF\xFE" for odd i and "\xFE\xFF" for even i. When i is a multiple of 11, it turns each CR LF into CR and then each remaining LF into CR. Any other index leaves the input untouched. Keying the change to the index keeps the mt19937 sequences, and so the existing random inputs, exactly as they were. Drawing the choice from the generator would have shifted every later input. Indices divisible by both 11 and 13 get only the BOM. Because of the BOM these inputs should simply be rejected, and the mutated one is still checked by `comprobar`. The dialog loop wraps its generated bytes the same way.

For a fixed anchor, I'll also check `archivoValido` in its CR-only form (`variante(archivoValido, 11)`) and raise the expected count of valid tables from 1 to 2. This pins down that CR-only endings really parse, and don't just avoid crashing. The existing `EXPECT_GT(validas, 1000)` bound should still hold, because most indices are untouched and CR-only files should stay valid.